The score-matrix module has several pieces that callers cannot use today. The BLOSUM62 background frequencies sit privately in the derived-matrix code, so other code cannot get them by code or by letter. The matrix already carries a circular window and can print one, but there is no public way to set it up or query it. There is also no way to print a block's per-position scores against a sequence, and no way to judge how far a block's best placement in a sequence stands above the rest. These should be public, documented parts of the matrix interface.

Right now the derived-matrix section keeps a private 25-entry `gpsi_background` table, indexed by protein code, with zeros past the 21 letters of "XCGASTNDEQKRHWYFVILMP". `GPSI2SMatrix` passes it straight to `MkSMatrix` and asserts `A->n < 25`. The matrix struct already holds `circ`, `circ_len`, `circ_start` and `circ_query`, `NilSMatrix` frees them, and `PutCircularSMatrix` prints them. But the header offers no way to build that window. Probably it was only ever filled by hand.

For the background, I want one public table of exactly the 21 protein codes, plus a lookup by letter. An alphabet with a different letter order can then take each letter's value instead of depending on code order. The lookup uppercases the character. It returns 0 for X, for any character outside AMINO_ACIDS, and for the NUL byte, which needs its own check because `strchr` would otherwise match the terminator. `GPSI2SMatrix` keeps its `A->n < 25` assertion and copies the 21 values into a local 25-entry array padded with zeros, so its result is the same as before.

For the window, the setup call has to release any earlier window before building a new one. I will move the freeing out of `NilSMatrix` into a shared static helper that both can use. The helper also resets the length and start to 0, and it frees `circ_query` even when `circ` is null, which the old code did not. Window geometry: the length is K + 2o and the start is o − ((K + o) mod K), the largest multiple of K not above o. For K = 4 and o = 7 that gives length 18 and start 4. The query holds each window row's consensus code, with n+1 at both ends.

The call prints "offset = <start>" and an empty line to stdout, and the query and position accessors end the run with an "input error in ..." message when there is no window. That is the strict style the header documents, chosen over returning a sentinel. `CircularSMatrixPos` must also reject an offset whose K + 2o exceeds the current window length.

The score table goes to stderr. It clamps `end` to `len`, raises `start` to 0, then raises `end` to `start`, relying on sequence buffers reading 0 at index 0. The two statistics functions scan every start from −5 to len−K+5 and do nothing when len−K < −10, reading the guard bytes outside 1..len. They histogram over [−100, 200), in bins of 2 for local scores and 0.25 for −log10 probabilities. They share one reporter in the stats file that returns the z-score of the largest value using the sample standard deviation, returns 0 when that deviation is 0, writes the histogram and the maximum line only when `fp` is non-null, and frees the histogram.

The probability variant also reports, on stderr, each start with v above 1.0, follows the scan with a newline even when `fp` is null, and drops infinite values so they do not break the mean.

Tests should pin several things:
- Background lookup for 'C', lowercase 'a', 'P', 'X', '-', 'B' and NUL, and the table summing to 1 within 1e-4.
- The score table's exact text under clamped, single-row and inverted ranges, plus the K = 0 frame.
- Window lengths, starts, the stdout line, the end-row query codes and replacement of an earlier window, across offsets such as 0, 2, 4, 7 and 9 with K = 4.